A ray traced for a child context stops at the first surface it hits, even when that surface is transparent. Glass, cut-out and partly transparent materials therefore hide everything behind them in reflections and in other traced rays. A transparent hit should let the ray continue, so that what lies behind is blended in and the result alpha reflects coverage.

Today `trace(child)` resets the child's results and intersects the child's ray. On a miss it returns the environment colour with zero opacity. On a hit it calls the surface shader and returns. Whatever `resultTransparency` the shader writes is ignored, so nothing behind a transparent surface ever shows up. The fix needs recursion: a transparent hit has to spawn another trace from that hit point in the same direction. That is awkward while the logic lives in a const method acting on another context. I'll move the body into a non-const `traceRay()` that works on `this`, and keep `trace` as an inline forwarder so callers don't change.

After shading, if the largest transparency component is above 1e-4, I'll create a context behind the surface with `newContext(rayKind, Color(1), flags, geomNormal)` and give it the same direction. The result colour becomes the shaded colour plus transparency times the behind colour. `resultAlpha` becomes one minus transparency intensity times one minus the behind alpha. `resultAlpha` also has to be reset to 1 up front and set to 0 on a miss. Recursion stays bounded by the depth check only if `newContext` increments depth, which needs a look. Tests should cover a transparent surface in front of an opaque one, and alpha over the environment.